The test mirror server cannot fake a download that breaks partway through the body, and it cannot change its pages once it is running. Tests need both, so they can check how the client handles a network error mid-download and how it behaves when the mirror changes between steps.

Today the handler looks up the page for the request target. It sets the status, any Location and extra headers, and then the body. The only body-level trick it has is holding a chosen target mid-body. Nothing makes the connection fail. Pages are fixed when the server is built, apart from the delay, which SetDelay swaps under the mutex.

To simulate a broken connection, I give MirrorPage a `cut` flag. When it is set, the handler uses a content provider that announces a length larger than the body. The provider writes a little over half the body at offset zero and then returns false, so httplib drops the connection. The client sees a truncated response, not a clean error status.

An empty body writes nothing and just breaks. A cut page skips the Location and extra headers, which is fine for this purpose.

For the second need, SetPages replaces the whole map under the same lock, matching how SetDelay works. Tests should pin down two things: a cut page is reported as a network error rather than a finished file, and pages given by SetPages are the ones served afterwards.